The generated workbook template is still missing the hob rack design work. It has no RackProfileForm, so there is no way to pick a standard hob basic rack. The hidden wsHobRackDesign sheet has no inputs, no chart and no buttons. Because of this, the rack design macros, and the tests that drive them by clicking through the template, have nothing to act on. The template should build the rack form and the rack design sheet with the same control names, cell positions, labels, chart series and button bindings the macros expect. The sheet should end up protected and hidden.

The layout namespace already builds the other forms, such as StockAllowanceFormDefinition, from a FormDefinition listing named controls. The template builder registers forms through Forms() and lays sheets out one step at a time: Settings, FrameSheets, HobSheetInputs. The module order marks slot 8 (RackProfileForm) and slot 25 (wsHobRackDesign) as placeholders. I am turning 8 into a stateless form module and binding 25 to hob::rack_design, which means the template must now provide what those modules touch.

For the form I want one builder, RackProfileFormDefinition, numbered 4 in the form registry. It has two combo boxes (purpose and standard), two check boxes ("歯先面取り" and "プロチュ"), a "書き込み" command button, and thirteen display labels from Label_mn to Label_p_c. The labels all share the same kind and have no caption, so I push them in a loop instead of writing thirteen almost identical entries. I then append the form to Forms() after AxisAlignForm so the existing forms keep their registry order.

For the sheet I add RackDesignSheet and call it after HobSheetInputs, because it binds a chart to wsHobProfileTable's B4:C100. If either sheet is missing from the book, the function returns early rather than failing. The sheet has to be unprotected before anything is written. Then thirteen labels go into C5:C17 with D5:D17 unlocked for input. J11 gets "面取り開始径" with K11 unlocked, and J12 gets "面取り刃丈". K12 stays locked because it is computed. The chart "グラフ 1" has three series: the rack itself, and the left and right pitch markers from X5:Y6 and X8:Y9. The four buttons are draw, chamfer height, reflect to the hob sheet, and close, each bound to a wsHobRackDesign_ macro. At the end I protect the sheet again and hide it with xlSheetHidden, because the sheet is opened from the hob sheet rather than shown directly.

Tests should check several things. The form's control names and kinds should match. The rack sheet's input cells D5:D17 and K11 should be unlocked, while K12 should stay locked. The chart's series names and source ranges should match. Each button's macro binding should be correct. The sheet should be protected and hidden once the template is built. There are also hob sheet tests that click wsHobGeneration buttons; those depend on slot 24 becoming stateless and probably on the rack module being registered as well, so they should run against the new template.